The photo picker's root screen is a plain table listing file names, which looks nothing like a real photo picker and gives no visual preview. It should show the album as a titled grid of picture thumbnails, with a clear message when the album is empty.

Today the picker's root screen is a table of the album's files, oldest first, each row titled with the file's name, with "取消" on the right of the bar. A tap on a row sends imagePickerControllerDidFinishPickingMediaWithInfo. Apps built against it end up showing users file names instead of pictures, and an empty album is just an empty table. I want the screen titled "照片" and showing 75-point square tiles, four to a row, in the same oldest-first order. Each tile holds the file's decoded picture, scaled to fill it. I keep each file's name as the tile's accessibility label so it stays identifiable.

A file that does not decode becomes a grey tile. Tapping it still sends the info without the picture, as before. An empty album shows "没有照片" and a line explaining where pictures come from. The cancel button and the delegate callbacks stay the same, so only the view layer moves from rows to tiles. Tests should pin down the tile order and the accessibility labels, the grey fallback, the empty-state text, and that a tile tap delivers the same info dictionary.